The deposit slip and cheque windows each build the same pieces by hand: the issue date written in capitals as three boxes followed by 年, 月 and 日, and the bank digit-cell group with the amount pipeline wired behind it. Each window also keeps its own copy of small caption and group-box wrappers. Any fix to these parts has to be made twice, and the two forms can drift apart in widget names, wiring or layout. I want these shared pieces built one way for every bank form. Each window should keep only its own arrangement, and the widgets and derived values should stay the same as today.

Today BuildOther in the deposit slip window creates 编辑框1 to 编辑框3, adds them in a loop with a unit label after each one and places the date box at the front of that row. Separately it builds 分组框1 around a cell row from BankDigitRowSpec. Only at the end, after the remark group, does it create 大写编辑框2 and 小写编辑框5 and call Amounts()->SetAmount and Amounts()->SetDate. The cheque window's BuildFace repeats almost exactly the same code. Both files also define Label and Box in an unnamed namespace, and these only convert UTF-8 literals before calling Caption and Group.

The wrappers are the easy part. I'll give the controls module const char* overloads of Caption and Group and drop the per-file copies, so calls read Caption(other, "标签11", "出票日期"). A string literal matches the const char* overload exactly, so it wins over the implicit QString conversion. BuildBottomBar passes QStrings and keeps resolving to the existing versions.

The date row and digit group need Amounts(), so free helpers won't do. I'll make them FormWindow members. One builds the three capital boxes and their units, hooks them to the pipeline with SetDate, and returns the row layout. The date box itself stays outside that helper, because the cheque window puts its date box in the stub and only the capitals on the face. The deposit slip can insert dateBox_ at position 0 of the returned row. The other member builds 分组框1 with the cell row and calls SetAmount. It returns both the group, so the caller can place it in the grid, and the CellRow, so the form can keep digits_ and call SetNextField. A small struct holding the two fits that better than an out parameter.

Because SetAmount now runs inside the helper, the figure and capitals boxes have to exist first. In the deposit slip that means creating 大写编辑框2 and 小写编辑框5 before the digit group rather than after the remarks, while still placing them in row 5 of the grid. These are derived boxes, probably without focus, so the earlier creation shouldn't disturb the tab chain. I still need to check that against AddDerivedBox. On the cheque face the figure box lives in the stub, so it gets looked up with findChild. That only works if BuildStub runs before BuildFace, and the constructor needs a look to confirm it. The shared digit group ends with a stretch, which the deposit slip already had. On the cheque face this is a slight layout difference: the cells stay left-aligned and no longer spread out.

Once both windows stop calling the pipeline directly, the amount_pipeline.h include can go from them. The header needs a forward declaration of QHBoxLayout for the new return type.

Tests should check that 编辑框1 to 编辑框3, 分组框1, 大写编辑框2 and 小写编辑框5 still exist under those object names in both windows, since other code probably finds them by name. Changing the date should fill the capital boxes, and entering digits should update both the figure and the capitals. After New, the derived values should be recomputed. On the cheque, the stub's figure box must be the one the pipeline writes to.